Placeholder expansion cannot run on its own. It reads the tag cache, the clock and the banner state from one process-wide display engine instance, and the umlaut switch from the global settings. It asks the host through the plugin record. Every test and the fuzz target must therefore reset shared state, attach a fake host and poke globals, and state can leak between cases. I want the display text engine and its expansion built from the settings, player, port and clock they use, each owned by the caller. The expansion results must not change.

Today `ExpandPlaceholders` is a free function. It reaches into the singleton `DisplayEngine()` for `CurrentTag`, `LastTagFileName` and `Clock`, reads `GlobalSettings().ReplaceUmlauts`, and calls `QueryHost`, which goes through the plugin record's parent window. The tests for it set `DisplayEngine().CurrentTag`, flip `GlobalSettings()`, and in one case null `ThePluginRecord().parentWindow`. The fuzz target calls `ResetDisplayEngine`, replaces the engine's clock and holds an `AttachedHost` just so the free function finds something to talk to. The cause is that the engine is a bag of global state, not an object built from its collaborators.

I am turning `DisplayEngine` into a class constructed from `Settings&`, a `NowPlaying&` player, a `DisplayPort&` and a `LocalClock` that defaults to `platform::CurrentLocalTime`. It keeps only its own state: the tag cache and the banner period. Its `ExpandPlaceholders` forwards to an owned `PlaceholderExpander`, which can also be used alone, as the fuzz target will do. Inside the expansion the value functions take an `Inputs` of player, clock and tag instead of the engine state. The `Host` source becomes `Player`, and the state text asks `PlayStateNumber` for each `PlayState`. I could keep the singleton and add more reset hooks, but that still leaves hidden coupling to the plugin record and a fuzzer that must attach a host. Passing the collaborators in removes both.

In this test file the fixture probably now owns a `Settings`, a player over the fake `host`, a port and an `engine` whose clock bumps `clockReads`. I still need to look at the fixture helper to confirm that. Every call becomes `engine.ExpandPlaceholders`. Tag access goes through `engine.Tag().CurrentTag` and `engine.Tag().LastTagFileName`. The umlaut cases set `settings.ReplaceUmlauts` directly. The query constants such as `HOST_LIST_POS` and `HOST_PLAYLIST_FILE` come from the host message header, not the old plugin interface header.

The `NoHostWindowAnswersZeroAndEmpty` case no longer belongs here. The expander only asks a player, so a missing parent window is the host player's business. That behaviour, "STOP", empty title, "00:00" and track "1", still needs pinning where the host player is tested. I will check whether such a test exists there or add one, so the coverage is not simply dropped.

The edge cases the other tests pin must come through unchanged. The player is asked on every expansion, in the same order, whether or not the template holds a player variable. `HostQueryOrder` checks this, including the doubled file queries when the tag is first read. The clock is read once per date or time step and not at all for `%titel`. The same file name is not re-read even if the file changed. Going back to an earlier name re-reads it. On a tag read failure, `LastTagFileName` is already set to the failing name, the error "unable to open file to read ID3 tag" is thrown once, and the old tag stays visible afterwards with only one playlist-file query. Control bytes that come from the title or tag become blanks, while those written in the template itself stay.

Beyond this file, the fuzz target needs to build a `HostPlayer` over the model's messenger, a local `Settings` and a `PlaceholderExpander` with a fixed clock. Every other user of the old free function and singleton, such as the refresh tick, frame writing and the dialog preview, has to get an engine instance from whoever owns the plugin's lifetime. I still need to look at those call sites one by one.